Every connection now holds a page cache of up to 64 MiB for its whole lifetime, even though only bulk imports need that much. The steady cache should be smaller, and imports should get more room only while they run. The import benchmark must still compare like with like.

Right now Connection::open sets cache_size to 64 MiB so that imports don't spill index pages to disk before the commit. Every connection pays for that all the time. I am lowering the steady size to steadyPageCacheKiB, 16 MiB going by the new comment, and having import_transactions and import_statement raise the cache to bulkWritePageCacheKiB for as long as they run, through a ScopedPageCache guard that sits before the Transaction. That gives each import the room it needs and gives the room back afterwards.

This also affects the benchmark. benchImport compares import_transactions against plainInserts. If only the import gets the bigger cache, the measured gap would include the cache size rather than just the inserts. So the plain lambda should open the same ScopedPageCache on c for its own run. A test should check that cache_size is back to the steady value after an import, including when the import throws.